The PL14 and PL5 customer reports each carry their own copy of the same machinery. Each sums ledger rows per customer in one pass in record order, starts over from no customers when another workstation saves in between, and then lists the kept customers in code order. The two copies can drift apart. I want this gathering and listing written once and shared, with the reports' output unchanged.

Today both reports build a CodeMap keyed by the relasi code. They wrap scan_rows in gather_whole over the ledger's area and reset the map at the start of every run. On first sight of a code they check whether the map grew and, if so, store the code. Afterwards they walk the map, keep the customers whose sums pass a per-report test, and sort the pointers by code. The only real differences are the per-row summing and the "shown" test. PL14 reserves room for the RELASI record count; PL5 reserves nothing.

I'll add a CustomerSums<Acc> template to the reports namespace. It offers gather(ledger, expected, add), an operator[] that records the code when a customer is new, and listed(shown), which returns the customers sorted by code. Each report keeps its own row logic and filters and passes them in. PL5 passes 0 for expected. listed() is const, so CodeMap needs a const each overload. The reset has to happen inside the gather_whole callback so that a rerun does not double-count. The sums stay in the map and listed() returns pointers into it, so the owning object must outlive the returned list; in PL14 it becomes a member. A test should check that a rerun starts from empty, that customers come out in code order, and that only those passing the shown test appear.